New-game watches now run inside `watches run`, and they pause between deal pages and between games. Today the command only accepts `--max-seconds` and `--host-gap`, so those waits cannot be set from the command line. A user who already passes page and game delays to `newgames --volumes` cannot give the same values to the watch runner. Wanted: `watches run` accepts `--page-delay MS` and `--game-delay MS`, parsed the same way as the existing flags, and the file's usage comment documents them.

RunWatchesCommand reads its arguments by mapping each flag to an int target: `--max-seconds` or `--host-gap`. It rejects anything else with "watches run 不认识参数", and it parses the value with ParseCount. The minimum is 1 for `--max-seconds` and 0 for everything else. Only after the startup message does it build WatchRunnerOptions and copy the sites, the history path and hostGap into it. The runner options now carry dealPageDelayMs (default 1000) and gameDelayMs (default 2000) for new-game watches, but nothing in the CLI reaches them. Every run therefore uses the defaults.

The smallest fit is to declare `options` before the parse loop and add two more branches to the ternary. They point straight at options.dealPageDelayMs and options.gameDelayMs. The other option I considered was local ints copied into the options later, as hostGap is. That would be redundant, because the struct already holds the defaults. Writing into it directly means that when a flag is absent the default remains, with no duplicated constant. The later assignments to sites, historyPath and hostGapMs do not touch these fields, so moving the declaration up is harmless. The minimum of 0 means a delay of zero is accepted, which suits tests and impatient users. Negative values and non-numbers should be rejected, presumably by ParseCount as for `--host-gap`; that is worth checking.

A test should run `watches run` with both flags and check that they parse. Ideally it also checks that the values reach the runner. It should also check that a missing value or bad text gives a usage error, and that an unknown flag is still refused. The header comment should say that these delays match what `newgames --volumes` takes.